When a file's notes are spread very thinly, or across an absurd length of time, the beat search in readable notation can run for a very long time. Examples are a recorder left running for hours, a damaged file, or two notes a minute apart. Its cost grows with the silence, not with the music. Such files have no beat worth following. They should simply be written on the file's own timing, and do so quickly, instead of stalling the conversion.

Today PreparePerformance returns nothing only when the timing option is ptFile, when there are no tracks, or when the file follows its grid and no correction is asked for. Otherwise it converts the notes to seconds, groups them into onsets and goes straight into TrackBeats. The envelope and periodicity work behind that search is sized by the seconds the file spans, so long silences are paid for frame by frame. The fix is a cheap gate between GroupOnsets and TrackBeats. It asks whether these onsets look like one performance: at least two onsets, a span from first to last of no more than three hours, and no more than three seconds per onset on average. If the gate fails, the function returns nullptr, so the caller keeps the file's own timing. That is the path it already takes for gridded files, which is why I prefer it to throwing or clipping the span.

I declare the gate in the header so it can be tested directly. The test should cover an empty input and a single onset, both refused. A 2.9-second spacing over 600 seconds is accepted and 3.2 is refused. Just under three hours is accepted and just over is refused. Two notes a minute apart should give a null performance. Alongside this, BuildScore should skip the search when the note count already exceeds MaxNoteElements. It should still refuse the file, and report that no performance was used.